The native launcher functions answer any document loaded in the browser window. A local page anywhere on disk, a page reached through "..", or a data: frame inside the launcher's own UI page can start the game, clear caches or fonts, open URLs and read the channel ID. Only documents that belong to the launcher should make it act: local pages inside the program's launcherui folder and the configured trusted web origins. Every other caller should get no effect and the default channel. The native-function tests need to reflect this and keep passing.

Today the test page overrides javaScriptPrompt and passes only the message and the result pointer to the handler's AnswerPrompt. In the current handler that prompt only serves native_get_channel through a marker text. The other functions reach the program over a QWebChannel object registered on the page. Nothing on either path asks which document is calling, so any frame or local file gets the same service. That is why the existing tests can write calls.html, inner.html and outer.html straight into the program folder and see every call arrive.

I want the caller's identity decided where the engine supplies it. javaScriptPrompt receives the calling frame's origin, so I am moving all native calls onto the marked prompt: the name and arguments travel as JSON, and the handler checks the origin before it acts. The web channel gives me no dependable frame origin for each call, so I am not trying to put a check on it. It goes away. This means AnswerPrompt now takes the origin, message, default value and result, and this test's page subclass has to forward all four, the same way the browser page in the main program does.

Local trust depends on a folder. The handler probably builds the UI folder from the program folder plus launcherui, resolved to its canonical path when it exists and cleaned when it does not, and accepts only file URLs under that prefix. The existing tests therefore have to move their pages into launcherui/ or they stop seeing their calls. The sub-frame test still loads inner.html through a relative iframe src, which resolves inside the same folder, so that frame stays trusted. cfg.ini stays in the program folder, because the channel is still read from there.

The new test has to cover the edge cases. One is a page sitting next to launcherui/. Another is the same page reached as launcherui/../outside.html: its raw path starts with the folder, so a plain string prefix check on the unnormalised path would wrongly trust it, and I expect the engine to normalise the URL before the origin reaches the handler. The last is a data: iframe inside a trusted UI page. It has an opaque origin and must not inherit trust from its parent. The untrusted pages call native_start_game, native_clear_fonts and native_open_url, and set the title to native_get_channel(). The test waits for the title to become "x001", which pins down that a refused caller still gets the default channel and not c042 from cfg.ini.

Ordering matters for the assertion. The trusted page's iframe onload reports native_open_url('trusted:' + channel) only after the data: frame's script has run, and since prompts are synchronous, anything the data: frame tried has already been answered by then. The test can then assert that received_ holds exactly that one trusted entry. Each outside page's title wait likewise confirms its calls were handled before the next load.

Elsewhere, the handler constructor gains a trusted-origins argument, the browser page forwards the origin and limits media permission grants to trusted callers, and the end-to-end bridge tests cover foreign frames and forged relay messages. I still need to check how this fixture constructs the handler, in case it needs the new argument.